The "Print Results" button in the results window does not produce a printed report. It only raises a notification and nothing carries it through to a printout. The button should print the full project report on the default printer and tell the user which printer it went to. When no printer is available or printing fails, the user should see why and be offered the chance to save the same report as a PDF file. Declining should simply end the job. People use this report as the deliverable of a calculation, so a dead button, or a silent failure on a machine with no printer, leaves them with nothing.

At present FrmResults::onPrint only emits printRequested. Whether anything listens to that signal and what it does would need a look, but as things stand the window itself takes no part in printing and gives the user no feedback. Report generation and output already exist as separate pieces. ReportLayout::PrintResults builds the operations from the main window's inputs, the results sheet and the results. PrintToDefaultPrinter and SaveAsPdf each take those operations and report failure through an error string. What is missing is wiring these into the button.

I want onPrint to do the work directly and drop the printRequested signal from the header. Leaving it as an outward signal would split the flow. The results window already has owner_ for inputs() and results(), and it holds sheet_, which is the data the user sees and edits, so it is the natural place to build the report. Keeping the signal alongside would risk two print paths that drift apart. Before removing it I still need to check for and delete any connection to it.

On success I show an information box naming QPrinterInfo::defaultPrinterName(), so the user knows where the job went. On failure the job is abandoned, and a warning box carries the error from PrintToDefaultPrinter followed by a question whether to save as PDF instead, with Save as the default and Cancel as the alternative. Cancel returns and nothing else appears. Save opens a file dialog that starts in the Documents location, or in the home directory if that is empty or missing, with "Nitrogen calculation.pdf" as the suggested name, a pdf default suffix and the non-native dialog so tests can drive it. A rejected dialog or an empty selection returns quietly. SaveAsPdf then writes the same ops, so the PDF is exactly what the printer would have received. If that fails, its error, which already includes the native path, goes into a plain warning. Every box except the final plain warning, and the dialog, get object names (msgPrinted, msgPrintFailed, dlgSavePdf, msgPdfSaved) so tests can identify them.

Tests should cover three cases. In the no-printer build, clicking pbPrint produces exactly one dialog, dlgSavePdf. The first message begins with the no-printer text and ends with the PDF question, and the second confirms the saved path in native separators. The saved file should have two pages, match ReportLayout's ops through CompareWithReport, and show the freezer description on page 2. A second test declines at msgPrintFailed and asserts that no other modal follows.

In the printer-backed fixture, clicking the button yields a single "sent to the printer" message naming the default printer. A new PDF appears in the queue output directory, distinguished from earlier files. It has two pages, matches the ops, contains the values shown in both windows, and passes the full report style check. The tests need the window fixture and the results header included.